When a hand-edited configuration file gives a text row (a login name, say) a text the module would refuse, such as one with characters outside Latin-1, the parameter list shows it like any good value. The user cannot see which entry to fix before a download fails. Such texts should show with a leading "?", the way refused numbers and unknown list values already do. Password rows must keep showing only the mask.

GetDisplayText already marks values the user has to mend. An unread file text gets a "?" prefix. A list value with no matching option shows as "?" followed by the number. A password row shows only kPasswordMask, with a "?" in front when the file text is unread. A text row with a stored value, though, returns GetStoredValueText unchanged, even when CheckStoredValue would throw on download. So nothing marks a text that is too long for one frame or holds characters outside Latin-1. I am adding GetTextRefusal, which runs CheckStoredValue only for text rows written by download and returns the exception message. GetDisplayText then puts a "?" in front of the text when that message is not empty. The load warnings can reuse the same call to name the reason.

The password branch returns before this check, so a refused password still shows only the mask, and I will say so in its comment. The test saves a login name of two CJK characters and loads the file again. It checks that GetDisplayText returns "?" followed by those two characters, and that a RefusedText warning is raised for slot 0.